The minimum speech and silence durations in the voice-selection settings have no upper limit today. A value that needs more frames than any recording holds can never be satisfied. The duration graph still builds a chain of states for it, so memory use grows with the value. Such a setting should stop with a clear fatal message at graph build time. It should not allocate a huge graph.

Right now `CDurationGraph::buildTwoClass` turns the minimum times and frame period into counts through `calcDurationCounts`. It then passes `c.Total` to `allocate`. That call only rejects a total of zero or less, reporting it as "out of memory". So a very large minimum time silently asks for a chain sized to match. I want to reject the request before allocating, using the same recording-length ceiling, `kMaxRecordingFrames`, that the other tools now use. I'll put the check in a small free function, `checkDurationFrames`, that reports through the graph's `SGraphFatal` with its own message number. The three-class overlap builder can then call it too, on the largest of its chain counts.

I check the longest single chain, `std::max(c.SiToSp, c.SpToSi)`, not `c.Total`. The ceiling is about one duration fitting in one recording, and the total legitimately sums several chains. A value exactly at the ceiling still passes, because the test is strictly greater. A test should build with one count just over the ceiling and expect the fatal. It should also confirm that an ordinary configuration still builds.